The event search skips crossings whose screening bound on the peak value falls below the threshold, so it does not compute them in full. Nothing checks that this bound never undercuts the peak a crossing really has. If it does, events are dropped silently. The bound also has to hold when the moduli are known only to within a margin, not exactly, and it has to stay tight enough to screen anything out. I want a test covering both properties for every crossing of a turn, on silicon and on YIG with a Cu line.

The search's results can store every crossing. Setting `store_every_crossing` before `search_pass` does this. Each stored event carries its indices h1, k1, l1, the moduli f1 and f2, the fwhm, and the two integrated values ikaven and iaufhe. From these a peak value follows as the larger of ikaven and iaufhe divided by fwhm. The screening bound is worth nothing unless it is at least that for every crossing. A crossing screened out never becomes an event, so an undercut would not show anywhere in normal output. That is why I test it directly.

I want the test independent of the search internals, so I rebuild each crossing's geometry from its indices. I take q from `par.gstar.times(h, k, l)` and the primary length hp from its dot product with the indices. pax is the projection of the secondary vector onto the primary, rho² is the perpendicular part, and t is (hp/2 − pax)². R is cos θp / λ from the pass's `PrimaryPass`. The law of cosines then gives cos δ and β in degrees, and those go to the bound with the exact moduli and zero margin. The stored values are single precision, so I compare against the peak scaled by 1 − 1e-6 rather than demanding bit agreement. I also check the margin case at its two extremes. One has both moduli raised by the margin m. The other has f1 lowered by m/2, clamped at zero, and f2 raised by m/2. m is 0.01 plus 1e-4 of the larger modulus. Crossings with a non-positive fwhm are skipped because their peak is undefined.

A bound that is always infinite would pass every one of those checks. So I collect the ratio of bound to peak wherever the peak is positive and the bound finite, and I require the median to stay below 100. I also print the median so drift shows up. I assert more than 1000 events so the test cannot pass on an empty or trivial pass. Both materials run under `SCOPED_TRACE`, and a failure of the exact bound names the offending indices.

The acos argument comes from floating-point arithmetic and could leave [−1, 1] by rounding for grazing crossings. That would give a NaN β, and the `ASSERT_GE` would then fail. If that happens I will probably need to clamp it, and I will look at how the search itself forms β. The bound's signature, meaning parameters, pass, ρ, t, β, both moduli and the margin, has to match what the search calls. I still need to check that against the search code.